In TParameter, GroupNumericValues frees the column's clusters with its own copy of the teardown that ResetClusters also does. The two copies can drift apart, so one path could later forget a list that still names freed clusters and leave dangling pointers. The cluster teardown should have one definition that both paths share, and their behaviour should stay as it is today.

Today ResetClusters does two jobs. It clears FClusterStringsInitial, Clusters, ClustersInitial, FClustersByBound and FOwnedClusters, nulls FEmptyCluster and LastCluster, and clears FValuesVertexes. It then also resets BestIncreaseIndex and WorstDecreaseIndex and clears FOthers, FValues and FValueRecords. GroupNumericValues repeats only the first part by hand, because it still needs FValues and FValueRecords to build the numeric clusters. So I can't just call ResetClusters from GroupNumericValues. That would wipe the values it is about to group.

I'll move the cluster-only part into a private DropClusters, declared in the header. ResetClusters calls it and then does its own value and trend resets. GroupNumericValues calls it and then sets IsNormalized to false. FValuesVertexes belongs with the clusters, since both old paths cleared it, so it goes into the shared part. Running order in ResetClusters moves a little, with FValuesVertexes now cleared before FOthers and FValues, but nothing there seems to depend on that. A test should check that after GroupNumericValues the values survive and the old text clusters are gone, and that ResetClusters still empties everything.